Nodes that share one standard log still get in each other's way. A run should never stall because another node has the log. Each run's lines should reach the log whole and unmixed, and the size limit on the log should still apply. The pass/fail report has a similar race. A fail file that another node creates while this run is waiting for the pass file should still receive this run's passed report.

Today AppendFile reads the source whole, then opens the target for appending under its write lock. While another node holds the target, the "Network Delay Opening File" notice is the pause between attempts. It reports kAppended, kNoSource or kFailed. The pass/fail step sends a passed run to the pass file only while no fail file exists. That check is only sound if it happens once the pass file's lock is held. So I give AppendFile an optional unless_exists name and a new kVetoed outcome: nothing is appended when that file exists once the lock is taken. The parameter defaults to empty, so other callers keep their behaviour, but every switch over AppendOutcome needs a look. Checking before the lock would leave the same gap open. The pass/fail caller then sends the report to the fail file on kVetoed. That also has to work when the failing node renamed the pass file into the fail file.

For the standard log, I declare FinishStandardLog. During the run, OpenLog writes into a per-run record file, so the shared log is not held while the run works. At the end, the record goes into StdLogFile in one append under the log's lock, and the record file is gone afterwards. MaxStdLogSize, in kilobytes, is checked under that same lock, and the log starts afresh when it has reached the limit. The log then stays open in StdLogHandle for the run's last lines, or is -1 when KeepResultLog is not "Y". Tests should pin down four things. A node holding the log causes no notices and does not stop the run. Two runs at once each leave their record whole. The last lines land after the record. The fail file made while this run waits takes the passed report, in both the separate-file case and the rename case.